The search dialog's links struct, SearchDialogLinks, is declared in the global namespace, while the rest of the search code lives in vlm::search. Its type name sits loose next to everything else in the program, and forward declarations elsewhere have to declare it outside the namespace. Move it into vlm::search so the search module's types are grouped consistently with the other modules.

Right now SearchDialogLinks is a global struct. It sits just after a vlm::search block that only forward-declares MainFrameWords. CSearch takes it by value in its constructor and keeps a copy in m_links. The session header forward-declares SearchDialogLinks, SearchWorkerSetup and CSearchWorker outside vlm::search, next to its own namespaced declarations. That mix is what I want to remove. I'll wrap the struct in vlm::search and leave CSearch itself global for now, since other code probably refers to it unqualified. This follows the same pattern I'm applying to GroupChoice, the Karbar services structs and BookPageActions.

Because CSearch stays outside the namespace, its constructor parameter and member need the full vlm::search qualification. Every user has to follow. The session header moves its forward declarations into the namespace. The dialog test's links() helper switches to search::SearchDialogLinks, which works only if the name search resolves to vlm::search there. The frame wiring that fills the links probably needs a look too. There is no behaviour change, so the existing dialog tests should just compile and pass. A mismatched forward declaration would show up as a build failure, not at runtime.